This module remembers the `EpochName` class its body created in its own ad hoc cache, separate from how other native modules track the globals their shortcuts rely on. It should declare that dependency in the same way as the other modules do, so that one shared mechanism decides when the fast member walk may stand in for the enumeration's Python-level iteration and `value` lookups. The cached member values should also be visited with the other held references.

Right now `EpochCache` keeps `cls` as a Ref next to the members, their values and the `by_value` dict. Whether a call may take the shortcut comes down to comparing the module's `EpochName` global against that stored class. Other modules are moving their hand-rolled originals into a dependency table that the shared guards machinery checks. Here that means one global entry, `EpochName`, numbered from `pyapi::kBuiltinCount` and checked with `well_numbered`. `State` exposes it through `dependencies()`, and the class becomes `guards.original(dep::EpochName)`, which I wrap as `epoch_class()`. The struct keeps only the members, their values and the `by_value` dict, so I rename it `EpochMembers`. Its `fill` still takes the class. `each_ref` no longer visits `cls`, since the guards own that reference now. I also notice `each_ref` never visited `values`, so those refs were left out of whatever that visit does (probably traversal and clearing). I add that loop.

Elsewhere, every place that read `epochs.cls` or compared the global by hand has to ask the guards instead. That includes the module's init path, which probably needs a look so that `fill` runs on the original once the guards have sealed. A test should rebind `EpochName` in the module and confirm that calls go back to the general path. It should also check that a fresh import, such as a second module object, keeps its own class and members.